When the preset library runs into a problem, such as a preset it cannot load, the user is never told. The plugin window should show those problems to the user when it opens and also while it stays open, so nothing fails silently.

Right now the editor only fills its background, reports its visibility to the hub from a 15 Hz timer, and has no way to display anything the preset manager has gathered. The preset manager keeps warnings, which it gives up through takeWarnings(), but nothing in the editor ever collects them. So they just build up unseen. I'll add a hidden child notice component that is centred in the editor and capped at 480 by 190, shrinking to fit if the window is smaller. Then a helper will pull the kept warnings and add them to the notice.

I'll call that helper once in the constructor, after setSize, and again on each timer tick, so that warnings which show up while the editor is open still appear. I'm polling on the existing timer, not adding a callback into the preset manager, because it keeps the library free of any reference to an editor that may not exist. Since takeWarnings() empties the list, each warning should show once. A test should check that warnings taken at construction and later ones both reach getWarningNotice(), and that an empty result leaves the notice untouched.